A run's facts include a module_address whenever the run is remote, even for a remote upgrade without backup. That path never sends a module address, so the record implies a target that was never used. The address should appear only on the remote-with-backup path.

In runFacts the module address is added when report.remote() is true. addSettings, though, adds the remote-only facts (upgrade_offset, area_kib and the rest) only when s.bootloadType is RemoteWithBackup. So a RemoteWithoutBackup run reports a module_address with no upgrade facts beside it. Without backup, no module is named: the request reaches whichever module is listening. The recorded address is therefore misleading. remote() probably covers both remote types, and that is where the mismatch comes from.

I'll gate module_address on the same condition addSettings uses, s.bootloadType == RemoteWithBackup. I'll also add a comment in addSettings explaining why only that path configures an area, sends frames and names its module. I'm keeping remote() as is, since other callers probably still need its broader meaning. The existing RunRecord test already checks the local path. It should also check that a RemoteWithoutBackup run's JSON has no module_address.